The uninstall entry written for an installed product shows no estimated size, so the system's installed-programs list cannot say how much space the product takes. The installer needs to report the total size of everything in the install folder, subfolders included.

The file already has helpers that walk a folder with FindFirstFileA/FindNextFileA under the FindHandle wrapper, namely ListDirectory and DeleteDirectoryTree, but nothing adds up file sizes. I'll write a recursive FolderSize that returns a 64-bit byte count. Per-file sizes are already in the WIN32_FIND_DATAA that the listing returns, so I combine nFileSizeHigh and nFileSizeLow from there. The other approach would be to list the files and then call GetFileAttributesExA on each one. That costs an extra query per file and adds nothing. Reading from the find data also means no file is opened, so files another process has locked still count.

There are a few edge cases. An empty path would turn into "\*" and list the current drive's root, so it returns 0, the same guard DeleteDirectoryTree has. "." and ".." are skipped. Directories that are reparse points are not followed, so a junction cannot loop or pull in data from outside the folder. A folder that cannot be listed counts as 0. The caller, probably the code that registers the uninstall entry, still needs to convert bytes to rounded-up KiB for EstimatedSize, and that part needs a look. A test should compare EstimatedSize with the KiB of the files actually installed, including those in subfolders.